Picking the n-th candidate after a count costs more than it should. Once the count says which block of ranks holds the wanted point, the pick walks every rank of that block and asks, for each one, whether the count took it. That test works out the point's cell and checks row ranges and free paths, and it leans on a stamped byte per rank that must be cleared whenever the stamps wrap. Picks are frequent, so this per-rank work adds up. I want picks to return exactly the same points as now, with much less work per pick.

Today `contarPontos` and `somarCorrida` fill `porBloco` with counts per block of ranks, so the count itself is cheap. The pick then has to find the n-th taken rank inside one block, and for that it calls `contado(r)` on rank after rank. That check reads `celulaDoRank[r]` to get the column and row, compares the row against `linhaInicial`/`linhaFinal` and `inteiraDe`/`inteiraAte`, tests the free-path masks `livreNaColunaDe`/`livreNaLinhaDe` against `todosDaConsulta`, and otherwise falls back to the `marcaPonto` stamp for points taken one by one. A block holds at least 64 ranks and often more, so each pick pays a branchy test per rank. The stamp byte also has to be wiped each time `marca` wraps.

What I want instead is the block's taken ranks as a bitmask, so the pick reduces to popcounts and a select over a few words. `contar` can keep exactly what it took: the runs of whole cells as (row, first column, last column) in `corridas`, and the ranks taken one by one in `bordas`, with `nasBordas` saying how many are in use so the vector is reused without clearing. `marcarBloco` then rebuilds one block's bits in `bitsDoBloco`. The border ranks of that block are set directly. For the runs, I keep each block's ranks in cell order in `doBloco`, stored as uint16 offsets from the block's first rank, plus `inicioNoBloco`, where each row starts within each block. The block's points inside a run then form one contiguous span: the row's start plus the `antesNaLinha` counters before the first cell and after the last. The simpler option of setting a bit for every taken rank during `contar` would turn the per-block counting back into per-point work, and it would do so on every count rather than only on the one block a pick needs.

The wrap of `antesNaLinha` at 256 is safe here because of the existing rule. A row that holds more than 255 points of some block is `densa`, has no runs, and its points go through `bordas`. For every other row the counter difference is exact. The uint16 offsets in `doBloco` rely on a block never exceeding 16 bits, which the block-size rule in `construirContagens` already keeps. The last block can be partial, and `bitsDoBloco` has to be sized for a full block and cleared before marking.

In `construirContagens`, the per-row counts now go into `inicioNoBloco[b * linhas + j + 1]`, and `densa` reads those counts directly, before any prefix sum. After that, `inicioNoBloco` still has to become a prefix sum and `doBloco` has to be filled cell by cell. I need to check that this ordering is right. `celulaDoRank` goes away from `construir`, and `contado` along with everything around it has to be replaced by the new path in `enesima`.

Tests should check that, for every n below the count, the pick returns a distinct point and that the set of picks is exactly the set of counted points, matching what the old per-rank walk gave. The cases should mix whole-cell runs with border points, include dense rows, include a non-ascending list so `posicoesEmOrdem` is used, and cover block sizes above 64 and a partial last block. Many consecutive counts are also worth running, since the old code depended on stamps wrapping.